The extension can deadlock when two threads make their first calls at the same moment. Several shared objects are built lazily inside function-local statics on first use. These include interned attribute names, the sorted JSON encoder used for config keys, the runtime hooks, and the Graph type. Their initialisers call into Python and may release the interpreter lock. Everything shared should be built once when the module is imported, never lazily.

Right now, `interned("fit")`, `interned("forward")` and `interned("__complex__")` sit in `static PyObject* const` locals. `config_key` keeps the `json.JSONEncoder(sort_keys=True).encode` bound method in a static. `CallScope` and `execute` install the branch, interrupt and blocking hooks through static-bool lambdas, and `graph_type()` caches its type in a static as well. A C++ static initialiser holds the static's guard while it runs. If the initialiser imports `json` or triggers a collection that runs a finalizer, it can drop the GIL. Another thread that holds the GIL can then block on the same guard, and neither thread moves again. Adding a lock around these statics would not remove the cycle. Moving everything to module initialisation does, because it runs once, holds the GIL, and finishes before any call can reach these paths.

So I'll declare a `Prepared` struct in the header along with `prepared()` and `prepare()`. `prepare()` builds into a local and assigns it to the global only if everything succeeds, so a failed import leaves nothing half made for the next attempt to trust. `init_module` calls it and then `install_runtime_hooks()`, which gathers all three hook installs in one place. `interned` becomes private to the implementation file. `register_graph` builds its type directly. The `add_type` comment should say that the type's reference is kept for the process's life. For tests, I want several threads calling `fit`/`forward` and config-key hashing concurrently right after import without hanging, and I want a failed `prepare()` to leave the accessors unset.